The "missing text sorts first, otherwise compare with the localized standard collation" tie-break is written out in full both in the log's comparison and in the cactus comparisons. Put this rule in one shared place so every list sorts ties the same way and the copies cannot drift apart.

Right now Log::compareLog orders by logDate_, treating a missing date as 0.0. When the dates are equal, it checks eventName_ inline. If either name is empty, an empty name sorts before a non-empty one and two empty names compare equal. Otherwise it uses text::localizedStandardCompare. Cactus has the same logic in an anonymous-namespace helper, compareTieBreak. Keeping two copies of one rule invites drift. I'll add emptyFirstStandardCompare next to localizedStandardCompare in the text helpers and call it from both places. Then Cactus's helper, and its comment about keeping the ordering consistent for sorting, can go.

Behaviour must stay exactly the same. Empty versus empty returns 0, which keeps the comparator consistent. Empty versus non-empty returns -1 before ascending_ flips it. The ascending_ negation stays outside the helper. A test should pin these three cases for equal dates, including the flipped order when descending, and the localized result when both names are present.